The shared test-support header for the serial port offers more than its users need. It exposes `receiveThrough`, plus thread-inspection helpers that only the serial benchmark uses. The support code should be trimmed back to what tests actually share. The benchmark should keep its own idle-thread measurements, so the support layer stays small and easier to maintain.

Right now `PtyPair::receive` and `receiveThrough` both go through a private `receiveWhile`. It takes a `std::function` that looks at what has arrived and returns how much to read next, with zero meaning stop. Nothing needs `receiveThrough` any more, so the indirection only adds weight. I'm folding `receive` back into one loop: `while (received.size() < count)`, reading at most `min(sizeof chunk, count - received.size())`. It keeps the same deadline, poll, EAGAIN/EINTR and end-of-data handling as before. Once that's done the support source probably no longer needs `<optional>` or `<sstream>`. `<functional>` may also be droppable from the header, but I'll check what else uses it.

`newThread`, `ThreadStats` and `threadStats`, together with the anonymous `readProcFile` helper, serve only the benchmark's idle measurement. I'm moving them into the benchmark file as they are, keeping the ESRCH-means-gone reading of /proc and the parsing of fields 14 and 15 plus `voluntary_ctxt_switches`. The call site there becomes an unqualified `newThread`. `threadIds` and `openDescriptorCount` stay in support because they remain shared. Existing tests of `receive` with exact counts and timeouts should keep passing unchanged. The benchmark still has to build and find the monitor thread.